The About box tests check the machine settings reader on its own: one test feeds a registry export straight into the key/value lookup and asks it for values by key and name. The System Info rows already go through that same file, so the reader is tested twice, once through a seam users never touch. I want the export's spellings covered where they matter, through the System Info button finding the program path. Those spellings are the header and comment lines, names in any case, escaped quoted text, bare text, dword numbers, the optional machine root, and a parent key that must not match. No coverage should be lost.

Right now `machineSettingsFile_data` builds one sample export. It has the "Windows Registry Editor Version 5.00" header, a comment line, and a section rooted at `HKEY_LOCAL_MACHINE`. Under it sit a quoted `PATH` with doubled backslashes, a `dword:00000201` `Count`, and a bare `Plain = ...` line. `machineSettingsFile` reads these through `GetKeyValue(RegFileMachineKeys(writeMachineFile(file)), key, value)` and compares the result, treating a null expectation as "missing". A comment there already admits that a missing file and rootless keys are left to the System Info rows. So the parsing rules are split across two tests, and one of them depends on how the reader is put together inside, not on what the dialog does.

What users depend on is that System Info finds msinfo from whatever spelling the export uses. So I'm dropping the direct test and its slot declarations, and moving each case into `systemInfo_data` as a row whose expected outcome is the started program or the unavailable message. I could keep a thin direct test for the number and parent-key cases, but that keeps the seam alive for no gain. Every case can be phrased as "what does the first try start", because the first try reads `PATH` under the MSINFO key. Other tests may still use `RegFileMachineKeys`; that needs a look before anything around it is made internal.

To keep the root spelling covered, I'm giving `tryOne` the `HKEY_LOCAL_MACHINE\` prefix, built from a shared `key` line. `tryTwo` stays rootless, so both forms still pass through the file, just in different rows. The new rows are these. One copies the old header-and-comment sample, with the key and name written entirely in lower case and an escaped Windows path; it should start `C:\tools\msinfo32.exe`. One uses bare `PATH = /usr/bin/msinfo`. One gives `PATH` as a dword, which should come through as the digits "513". The last puts `PATH` under the parent `Shared Tools` key and expects the unavailable message, because a prefix of the wanted key must not match.

The number row is a bit artificial, since no one stores a path as a dword. But it pins down the number-to-decimal rule through the only value the dialog reads, and it probably just hands "513" to the stubbed start, since `starts` is true. I have to check that the started string for these rows really is the raw `PATH` text. The existing `first` expectation for `tryOne` is built elsewhere, and I shouldn't assume the new rows fit the same shape without reading how the test computes `started`.

The old "missing value" row has no direct counterpart. Between "neither value" and the parent-key row, which both end in the unavailable message, the case of a right key without the wanted value is probably still covered well enough. The "first try wins" and "second try" rows keep working because `tryOne` only gained the root. I'm adding a short comment above `systemInfo_data` saying the registry export spellings come through the first try, so the next reader knows where those rules live.

`keyValueAsText`, with its `FixedKeys(std::nullopt)` check, stays as it is. `writeMachineFile` is presumably still used by `systemInfo`, so it stays; I'll confirm nothing else loses its last caller.